A text field should read as a currency or a date only when its text actually holds one. Field reading and conversion to a field's type each keep their own copy of these rules, so they can drift apart. Both should follow one definition.

Today Field::asCurrency and currencyOf in the conversion code each walk the same cases: a Currency as is, 32- and 64-bit integers through Currency::fromUnits, and a QString through Currency::tryParse. asDate and dateOf likewise each accept a QDate, the date part of a QDateTime, or a trimmed string that parseDate accepts. The only real difference is how they fail: cannotRead in the field, notValid in the conversion. I want one place that answers "what amount or date does this value hold, if any". It should return an empty optional rather than throw, so each caller keeps its own error. Null stays handled by the callers. An integer out of range should still raise CurrencyOverflow from fromUnits rather than quietly give no value. In currencyOf and dateOf, an unparsable string now reaches the final notValid call with plainText(v), which for a string is probably its own text, but that is worth checking.

The test should hold both sides on a text field. "-1.5" reads as an exact amount. "1,5" is not an amount, and reading it as a currency or as a date throws DataSetError, probably through cannotRead.